The chat drawer's date group headings cut their text with their own ellipsis call instead of the one-line cut the rest of the app now uses. A heading should always stay on one line, elided to the drawer's width, behaving like every other elided label.

Today `groupHeading` builds a plain-text `QLabel` and sets its text to `fontMetrics().elidedText(date, Qt::ElideRight, NewHomeChatDrawer::kWidth - 60)`. The project already has a shared `elidedLine` helper in `ui/widgets/elided_lines.h`. The recommend card uses it for its prompt band, where the worry is that Qt shapes a label's whole text. I want the drawer on the same path, so all one-line cuts come from one place. A later fix to how lines are cut, such as very long text or text with line breaks, then reaches the headings too. I expect the helper handles both, but that still needs a look. Keeping a direct `elidedText` call here would leave one label outside that behaviour.

The call keeps the same inputs: the label's own font metrics and the width `kWidth - 60`. The margins, colour and style stay as they are, so only the cut changes. Those metrics are read after the stylesheet's 14px size is set, and that stays as it was. The only other edit is the include. A test should give a heading an overly long date string. It should check that the text starts with the date, ends in an ellipsis, fits within `kWidth - 60` by the label's font metrics, and stays one line high.